The new print document has to load the saved settings and hand back current ones. The layout options (bounds, fit and layout modes, manual position, margins, unit, captions) and the printer font exist in both the settings and the queue's layout state. Today nothing converts between the two, so every caller would copy field by field and could drift. I want one place that does this conversion in both directions.

The settings struct keeps boundX/boundY, fitMode, orientation, layoutMode, manualX/Y, the four margins, unit and printInformation as plain fields. queue::LayoutState keeps the same fields, and the font setting mirrors queue::PrinterFont (name, pointSize, bold). The print document's settings() has to merge m_state and m_printerFont back into its copy of the settings. Loading needs the opposite direction. If the document copies these by hand, any field added later will be missed on one side.

I'll declare four free functions next to Settings in the settings header: layoutStateOf, storeLayoutState, printerFontOf and fontSettingOf. The header must now include queue/print_device.h for the queue types. storeLayoutState writes into an existing Settings instead of returning a new one. That leaves the options outside the layout, such as the global filter, as they are. Layout-only state such as freehandInsertAfter is not part of Settings, so it stays out of the copy. A test should take non-default values through both conversions and back and compare the results with Settings' operator==. It should also check that a non-layout field survives storeLayoutState.